Line fitting is slower than it needs to be. For each line, the partition search asks for the fit of the same section (same first and last point) many times. For example, a third section is fitted again for every partition that shares its start. A section's fit depends only on its points, so this repeated work is wasted. I want each distinct section of a line fitted only once, with later requests reusing that result. Output must stay exactly the same. Nothing from one line may carry over to the next line, since the next line has different points.

Right now `LineFitting::fitSection(first, last)` builds a fresh `SectionRecord` on every call. It sets `firstIndex` and `points`, runs the fitter search, and stores the best error in `record.error`. The partition stages call it with overlapping section bounds, so identical work repeats within a line. The record is a pure function of the line's points and the two indices, so I can cache it keyed on `(first, last)`. I need to confirm that `fitSection` has no side effects worth repeating. It probably does not, but the logging and observer paths need a look.

For the cache I prefer a flat table indexed by `first * (kMaxPoints + 1) + last` to a hash map. Both indices are bounded by `kMaxPoints`, so the table has `(kMaxPoints + 1)^2` slots and is allocated once. Lookup is one multiply and add, with no allocation per line. Clearing the whole table for every line would cost as much as some fits, so I keep a per-slot stamp and bump a line stamp in `restart()`. A slot counts as valid only when its stamp equals the current one. Stamps start at 0 and the line stamp starts at 1, so a new memo reports nothing as known. The unsigned counter would only wrap after billions of lines, which I accept.

The restart belongs in `collectSection`, right after `LoadPointTable` fills the table for the new line. That way no lookup for line k can see a record from line k−1. In `fitSection` I return the stored record early and store the finished record just before returning. A test should fit two consecutive lines with different points but overlapping index ranges, and check that the results match a run without caching. It should also cover a line with `kMaxPoints` points, to exercise the largest slot indices.